There is no single rule today for whether a cached translation from the checkpoint file can be reused as a unit's answer. A cached answer that dropped comma-list items, or is still English, could be taken as final. Reuse should be judged with the same answer tests a fresh answer gets.

The checkpoint code writes and reads cached lines (checkpoint_line, read_checkpoint_entries), but nothing there decides whether a cached answer is good enough to stand. I want one predicate that the callers reusing checkpoint entries can share. It rejects first when list_items_lost reports that the source's comma-list items are gone, because that loss is the one thing a long translated answer must never carry. Otherwise it counts CJK characters with Utf8Range and is_cjk_character, skipping invalid steps. Eight or more make the answer plainly translated, and it is accepted even if has_quality_problem flags something minor, such as a gap between ideographs. Below eight, short answers like a two-character heading go to the fresh-answer tests: the answer must not be still English and must report no quality problem.

The loop returns as soon as the count reaches eight, so a long answer is not scanned to the end. The header comment should state the rule. The test table should first assert each row's verdicts from has_quality_problem, is_still_english and list_items_lost, so every row shows which rule decides. It should cover seven versus eight characters, counting of punctuation, kana and full-width forms, copied English, an answer of only dots, and a list lost despite many CJK characters. Which callers start using the predicate still needs a look.